The result stream in the model layer needs to read and write the bet texts (bracket form like "1#(23)", comma form like "1,,23", and the value line). Today that logic lives only in the chip function class, so the model has to depend on the chip layer just to parse a line. The stream also cannot properly check a line before deciding what it is. The text forms should have one implementation that the model layer owns. Every existing TAChipFunc entry point must keep its name, signature and results, so current callers keep working unchanged.

Right now TAChipFunc and TAChipFuncBase hold the only code that turns record texts into TBinChipF and back. ChipStr2Bin checks for ',' and hands off to the comma or bracket reader. The bracket reader is a file-local ReadBracket(text, star) that takes '*' as a caller-given mask. It treats a ')' with no open group as an empty group and stops at kPosCount positions. The writers use TextPiece tables built at compile time from Mask2BracketGroup and Mask2CommaField, and ChangeFormatDH2KH turns comma fields into '#', a bare code, or a parenthesised group. The header also declares kMaxBracketTextLen and kMaxCommaTextLen for the buffer forms. All of this is chip-layer code, so the result stream has to include chip/AChipFunc.h.

I don't want that dependency. The stream should own the record text forms, because it is the piece that loads result files. It also needs a checked read so it can classify a line by what it holds. A length test gets "0123012*" wrong: it has eight characters but stands for four lines. So the reader, the writers, the DH2KH conversion and the record-to-value-line mapping all move into a model header. The stream includes that header in place of the chip one.

I could move TAChipFunc into the model wholesale, but it carries a lot that has nothing to do with the stream. I could also leave the code in chip and let the model keep including it, but that is the dependency I want gone. What I'll do instead is make the chip-side methods one-line inline forwarders. Callers, including the CLI, keep calling ChipStr2Bin, ChipBin2Str, ChipBin2CStr, ChipBin2DS and the rest by their current names. The header includes the new model header. ChipBin2FS, CodeBin2Str, ChipBin2StrD and the format functions other than DH2KH stay where they are.

The two length constants leave this header. The doc comment on the buffer forms still names them, and callers size buffers with them, so they have to be defined in the model header with the same values. Otherwise their users won't compile. The star masks need care. Chip310Str2Bin must still pass 1 | 2 | 8, which is mask 11 as its comment says. ChipBStr2Bin will pass kFullMask, so I need to confirm that constant equals the star mask the old implementation used. The local ReadBracket, TextPiece, MakePieces and the old DH2KH body come out of the implementation file. Otherwise there are two copies that could drift apart.

The edge cases have to behave exactly as before: a stray ')' gives an empty position, an empty comma field becomes '#', and a text without ',' comes back from DH2KH unchanged. Extra characters past the last position are ignored. Fields of more than one UTF-8 character get parentheses. The buffer writers must still write no terminating zero and return the length written. The comma form must still cut the separator from the last field.

Tests should pin down that each forwarding method gives exactly what it gave before, for a spread of masks and malformed inputs. Bracket and comma round trips should hold for all sixteen masks per position. '*' should map to mask 11 in Chip310Str2Bin and to the full mask in ChipBStr2Bin. The buffer forms should never exceed the max lengths for an all-codes record. On the stream side, a test should show that an eight-character line with '*' is classed as a compound record, not a single.